Err file names are meant to read err<n>-<mm>-<ss>.txt. The error-log tests only pin that down in the C locale, so nothing guards the name under a locale whose time format has no ":". Japanese, for example, writes "00時48分34秒", and there the minutes and seconds probably drop out of the name. Names should keep their minutes and seconds whatever locale the program runs under, and the error-log tests should cover at least one such locale besides C.

Today `RunWithoutSettingsFileLeavesOneErrFileAndTheCounter` runs the program once with "-V" in a fresh `Sandbox` and never sets a locale. It checks four things: there is one err file, the folder holds only that file plus serial.txt and version.txt, the err file holds `kNoSettings`, and the counter reads "1". It then calls `expectWellFormedErrNames`. That helper's comment promises the err<n>-<mm>-<ss>.txt shape only for names made in the C locale, which shows the shape was never promised elsewhere. My guess is that the minutes and seconds come from the locale's time text and are found by its ":" separators, so a Japanese time string yields nothing. The code that builds the name still needs a look before I settle on the fix there.

For the test, I run the same body under "C" and "ja_JP.UTF-8" by setting LC_ALL on the sandbox, with `SCOPED_TRACE` naming the locale that fails. Each pass gets its own `Sandbox`, so the serial starts at 1 both times and `expectWellFormedErrNames(run)` keeps its default first number. I widen the helper's comment so it claims the shape for every locale, not just C. The one case where minutes and seconds may be empty, the first second after midnight, stays as it is.

One edge case worries me. If ja_JP.UTF-8 is not installed, the program probably falls back to C and the second pass proves little. I should confirm the locale exists wherever the tests run. A comment above the test records why Japanese was chosen: its time format has no ":".